Sort markers on grid titles are hard to read. The arrow is painted in a fixed shadow colour that can vanish on a styled title face. The sort-order number runs to the title's right edge. A marker that a title-look handler puts on an unsorted column may get no proper room. Arrows and numbers should use the title's text colour, keep the caption's margin, and always get room.

Today PaintTitleCell reserves room for the marker with SortMarkerWidth whenever the painted marker is not smNoneGx. That width is built around the title's own place in the sort, probably including the number. For a title that the sort leaves out, but whose marker a title-look handler has changed, it likely gives the wrong room. I'll have the grid ask the title for the painted marker's width instead. For a sorted title that is SortMarkerWidth. For an unsorted one it is just the arrow's room, or zero when the column is too narrow. PaintSortMarker must also skip the number when m_sortIndex is 0.

Inside PaintSortMarker, the arrow brush moves from clBtnShadow to the canvas font colour. The number is right-justified with a margin, and it starts a margin's width earlier so it does not lose space. A test should sort two columns with a coloured title font, in both the classic and the styled look. It should check that each arrow is whole in that colour, that the number shows in it, and that nothing of that colour lies in the last two pixels of the title.